The decode-ahead queue and the per-stream packet queues hand work between threads one item at a time. A waiting consumer probably wakes for every single item pushed, and a blocked demuxer probably resumes as soon as one slot frees up, so the threads ping-pong and context-switch far more than needed. I want batching. A consumer waiting on an empty decode queue should stay asleep until half the queue has filled, unless the producer flushes. A packet lane at its soft limit, while another lane still holds work, should drain to half that limit before the demuxer goes on.

Today `DecodeAheadQueue::Pop` blocks on an empty queue and probably gets notified on every `Push`. `PacketQueues::Push` on a lane at its soft limit waits, and probably resumes on the first `Pop` that takes the lane below the limit. The one exception is when another lane starves, which the existing FullLaneWaitsUnlessAnotherLaneStarves test covers. Each item therefore costs a wakeup on the other side. Under load that gives a tight alternation where neither thread does a useful run of work. The fix is hysteresis, keyed to half the capacity or the soft limit.

I considered simply notifying less often, for example only on every Nth push. That keeps the existing condition predicates but gets fragile: a waiter that checks only "non-empty" would still run on any spurious wakeup. Putting the threshold into the wait predicate itself is cleaner. The consumer waits for at least half the capacity, or for a flush flag, end or abort. The producer on a full lane waits for the lane to fall to half its limit, unless another lane starves or an abort comes.

Some edge cases matter. A lone item must never be stranded, so a flush has to release the waiter with whatever is queued. End of stream and abort must still wake the consumer at once, whatever the fill level. The starvation override must stay ahead of the drain-to-half rule, or the demuxer could deadlock against a reader waiting on an empty lane. The halving has to work for a capacity of 1 without rounding to zero and stalling; it probably needs a floor of 1. A consumer that is not waiting should still be able to pop a single item without blocking.

The tests should pin down three things. First, with a queue of 4, a waiting consumer sees the item pushed before a `Flush()`. Second, after two pushes it wakes and takes the first item, 11. Third, with lane limits {4, 16, 1<<20}, lane 0 full and lane 1 holding one packet, a blocked push stays blocked at three of four and proceeds at two, which leaves the lane at size 3.